Each document test builds its own CVestrelDoc by hand and checks it only in the ways that test remembers. Nothing applies the same check to every document a test makes. Tests that make several documents, such as a second one to read a save back or one per corpus file, give those extra documents no such check either. One settings test makes its own temporary folder and deletes it only if every assertion passes. I want document tests to share one setup that owns every document a test creates and checks each one the same way, with temporary folders always removed.

Today almost every test in this file starts with a local CVestrelDoc. It allocates and frees records and then lets the document go out of scope. Only NothingLeaksThroughReplaceFreeAndClear checks that every record ended up either in a table or in its pool. The other tests would pass even if a free path lost records, and no check runs once a test is over. The same pattern repeats across the definition-list tests, the load-cut tests, the FIBEX corpus run and the CAN database digest. Some of those tests make a fresh document inside a loop or a nested scope.

The project is growing a shared fixture, vrtest::DocTest, plus a macro that declares a test on it. The fixture provides a member named doc and a NewDoc() call that returns a reference to another document it owns. Since the fixture owns every document, its teardown can probably run one common check over all of them. That is better than adding a pool assertion to each test by hand, because new tests get the check for free. I'll switch this file over. Each plain TEST becomes a fixture test and the local CVestrelDoc declaration goes away, so the existing body keeps working against the fixture's doc. I'll also convert NameMapTest and the two RecordsTest cases that don't use doc at all, so the file is uniform. Their bodies don't change.

Tests that need more than one document can't just declare a second CVestrelDoc, or that document would escape the shared check. DocumentStateComesFromTheSettingsOfTheLastRun is the awkward one. It builds an earlier document in an inner scope, closes it into settings that get saved, and then reads those settings into a new document. The earlier document becomes a reference from NewDoc() under a distinct name, and the later one is simply the fixture's doc. One difference: the earlier document now lives until the test ends, not until the inner scope closes. It is handed a CAppSettings that is destroyed at that scope's end. I need to confirm that CVestrelDoc keeps no pointer to the settings after OnCloseDocument, and that nothing in the fixture's teardown reaches through one.

The same test creates a folder with mkdtemp and cleans up with std::remove and rmdir at the very end. An ASSERT failure in between leaves the folder in /tmp. I'll use the shared vrtest::TempDir instead and take its path, so cleanup happens on destruction whatever the outcome. The explicit remove of the default-file path and the rmdir both go. That assumes TempDir removes the folder along with the files inside it, which is worth a look.

The other test files follow the same shape. DefListFiles derives from the fixture rather than from ::testing::Test and drops its own doc member, keeping its SetUp. Loops in the corpus, digest and load-cut tests take a per-row document from NewDoc() under a name like rowDoc, so they don't shadow the fixture's doc. Each needs the fixture header included. A side effect is that corpus loops now keep every row's document alive until the test ends rather than one at a time. That is probably acceptable for the corpus size but worth watching for memory.

To test the fixture itself, I want to confirm that a document which loses a record fails the test at teardown, and that a second document from NewDoc() gets the same check. The existing assertions in this file should all still hold unchanged. The settings test should leave no folder behind, even when an assertion inside it fails.